`zel system info` describes a system root, but it does not say whether `zel scan --disinfect` would be allowed to work on it. Today a user finds out only by trying a disinfection and getting exit status 2. Info should report the verdict in both its text and JSON forms. It should give the same reason the scan gives, for example that the folder is not a Wine prefix or that Wine is running on it. It should exit with status 2 when disinfection would be refused, and it must leave the folder untouched.

The not-yet-created data folder should read "(will be made)".

JSON scan lines should list the failed cure steps.

This test file builds an infected Wine prefix by hand. Its `SetUp` copies the fresh hives and ini files and plants a copied `/bin/sleep` as `a.exe`. It writes Run and exefile entries into system.reg and user.reg and saves a one-record database. The file also carries its own `RunZel`, `Snapshot`, `Insert` and `Start` helpers. `Start` duplicates the fork-and-exec helper that the process-list test keeps locally, and that copy passes a different sleep argument. I want to check what `system info` says about disinfection, and other tests will need the same prefix. Keeping the fixture private to this file stops that. So I move the fixture and helpers into a shared `tests/cure/infected_prefix.h` and bring them in with `using namespace zel::testing`. `Start`, `Stop` and `KilledBySigkill` go into the cure fixture header, and the Startup path becomes `StartupFolderOf(drive_c)`. The local `Start` here goes away, and so does the process-list test's copy. I also fold the second anonymous namespace into the first, since it served no purpose.

The real need is that `system info` and `scan --disinfect` agree. Today the scan refuses a folder that is not a prefix, or a prefix with a live wineserver, and returns 2. Info has no line about it, so the user cannot learn beforehand why a cure will not happen. I would rather have both commands ask one check and print its reason. Rephrasing the reasons separately in the info code would let the two texts drift apart, which is why the tests compare the wording closely. In text form I expect "disinfection:    refused: <root> is not a Wine prefix". In JSON I expect `"disinfection": "refused", "refusal": "Wine is running on …`, and `"disinfection": "allowed"}` at the end of the root object for a healthy prefix. Info exits with 2 on refusal, as the scan does.

Info must stay read-only, and the existing test already depends on that. In the not-a-prefix case I run info after the scan and keep the `Snapshot(home)` check, so the folder must still hold only notes.txt. The Wine-running case needs care with timing. I call info while the fake server still holds its lock, before `kill(server, SIGKILL)`, or the refusal would not appear. After that, the hives, the trojan bytes, winstart.bat and the shortcut must still be unchanged.

The default folder under `XDG_DATA_HOME` reads "(will be made)" instead of "(not made yet)". That fits a report that now says what a run would do, and the test still asserts the folder is not created.

The JSON scan line for a disinfected file gains `"failed_steps": []`. An empty list on success lets consumers parse it unconditionally, without checking whether the key exists. The output code still needs a look to fill this in. Other changes, such as case-insensitive value edits and process-kill rules, are pinned by their own tests and not here.

For tests, I want exact substrings: the refusal text with the home path, the JSON refusal prefix, the allowed marker, exit statuses 2 and 0, and the new folder wording. I also want evidence that nothing changed on disk. Since the fixture moves wholesale, every existing test in this file must keep passing. That is my check that the shared header reproduces the old `SetUp` faithfully.